When a device streams data a few bytes at a time, the text box repaints appended output at most about every 33 ms. That feels sluggish. New output should show up more promptly, at roughly 40 frames per second. It should still not repaint once per burst.

The text box sets its append repaint interval in the constant kAppendRepaintMs, which is 33. It uses m_appendRepaint and m_sincePaint so that bursts of appends get coalesced into at most one repaint per interval. That caps visible updates near 30 per second, and trickling serial output lags behind noticeably. I'll lower the constant to 25 ms. That raises the ceiling to about 40 paints per second, and the mechanism stays the same. The comment already says the value is the minimum spacing, so it needs no change. I'm only tuning the interval, not changing how coalescing or the trailing paint works.

The test AppendsRepaintOnlyWhatShowsAndNotOncePerBurst ties its paint budget to the interval. It allows 2 + burstMs / 33 paints. With the faster cadence that bound would fail, so it has to become burstMs / 25 to match the constant. The test should still check that bursts are throttled relative to elapsed time. It should also check that the last append gets painted within the 1000 ms wait.